After a reader signs in through a social platform such as Microblog, the settings menu header swaps in their portrait. Nothing checks how that picture is drawn. A square avatar could show its corners outside the header's round frame, or the header could keep showing the default head placeholder, and no test would catch it. I want the settings tests to cover this: after a platform login, the header shows the reader's own portrait, it is visible, and it is drawn inside the circular frame only. I also want a screenshot kept for review.

The settings test file already drives the login header. It clicks the platform buttons in the login switch view, checks the name label and the login/register button, and watches the navigation stack. No test looks at the head image view itself. The social identity the fixture hands out for Microblog has no portrait URL, so a login today probably never loads a real picture. To exercise the portrait, I point the identity's avatar at an image the test server serves. I resolve /images/menu/7.png against the control server's base URL. A scope guard restores the empty-portrait identity afterwards so later tests see the old state.

The test clicks the weibo button and waits for the name label to read the reader's name. Then it waits until headImageView() holds an image that is non-null and differs from the "sidebar_icon_login_head" placeholder. Waiting matters because the picture arrives asynchronously. Comparing against the placeholder stops a header that never updates from passing.

For the round check I rely on a shared helper, showsPictureInsideTheCircleOnly from support/RoundClip.h, and do not write pixel sampling inline here. It fills in a reason string through a pointer, which I feed into QVERIFY2, so a failure says what went wrong. I still need to confirm that the helper compares the rendered widget against the source image and treats the corners as outside. The edge cases are a header hidden before the load finishes, which I guard with isVisible, and an image loaded but unclipped, which is what the helper should catch. The screenshot named settings_portrait of the fixture window gives a visual record. I add includes for ImageView, Images, RoundClip and QScopeGuard.